The CLI command tests each carry their own copy of the code that launches the tayori-cli binary, waits for it and collects its exit code, standard output and standard error. The cells and print tests each define a private result struct and a Cli path constant, and they differ only in how stdout is returned. New command tests would copy this again. I want one shared way to run the CLI from tests. It should expose the raw output and also the output split into lines, so the existing cells and print tests keep checking exactly what they check now.

Today the cells test has its own `Run` struct holding `exitCode`, `lines` and `errors`. Its `cells` helper starts a `QProcess` on the `Cli` path with "cells" prepended to the arguments. It waits up to 60000 ms, and if the process does not finish it returns a `Run` whose `exitCode` is still -1. Otherwise it splits stdout on newlines, drops a trailing empty element, and reads stderr. The print test has nearly the same struct and helper, except that it keeps stdout whole in `out`. The two copies already differ in one detail. I would rather have a single definition than keep them in step by hand.

I will move this into a shared test header, `CliRun.h`. It will hold a `CliRun` result and a `RunCli` function that takes the full argument list. `cells` and `print` then become one-liners that prepend their subcommand. The question is which view of stdout the shared result should store. The print tests call `run.out.startsWith(...)` on the raw text, and the cells tests want lines. The simplest single representation is to store `out` and derive the lines from it with a `lines()` method, not to keep two fields that could drift apart. Each test file then drops its own `Cli` constant, because the shared helper owns the binary path.

The split has to behave exactly as the old cells code did. Output ending in a newline must not produce a trailing empty line. Empty output must give an empty list, because `failures` asserts `run.lines().isEmpty()`. In the old code, splitting an empty string gave a single empty element, which the trailing-empty check then removed. The shared `lines()` has to keep that result. The timeout path should still leave `exitCode` at -1, so a hung binary fails the exit code comparisons rather than passing silently.

Turning `lines` from a member into a method that returns by value has one trap. In `workbookCells` the set of printed lines is built from `run.lines.begin() + 1` and `run.lines.end()`. With a method, each call would return a separate temporary list, and the two iterators would belong to different objects. So I will copy the result into a local `QStringList` first and build the `QSet` from that. The other call sites, such as `.value(0)`, `.contains`, `.mid(1)`, the whole-list comparison in `escapes` and `isEmpty`, work fine on a temporary. The longer `QCOMPARE` in `workbookCells` needs rewrapping.

The same tidying applies to the dialog tests. The form test's local `fillBook` fakes the workbook reader's events: it sets the tab captions, feeds sheet names and cells, shows sheet 1 and trims the captions. That is the kind of helper other UI tests probably want too. It will become `FillBook` in a shared `DialogTesting.h`, and its call sites in the form test will be renamed. The test build setup probably needs the new headers visible to every test target, which still needs a look.

No test assertion changes meaning. The existing cells and print tests are what pin this down. Cell order and escaping must still match line for line. The sheets header must stay the first line. Failures must still produce no stdout and a non-empty stderr. Running `cells` with no arguments must still exit with 2. The print summaries must still match on the raw `out`. If these all keep passing, the shared helper reproduces both old behaviours.